Reading date columns from large CSV exports costs more per record than it should. The per-field and per-record calls made for almost every row run out of line. Import should get faster on big files, with each date read exactly as before.

Today the header declares ExportDates::readCommon, the fast reader for the forms nearly every export writes. DateColumn::addField is an out-of-line function that calls it and, when it fails, decodes the field and falls back to add. That means a call, then another call into a separate translation unit, for two fields of every record, so the compiler cannot inline the common path. I want addField to be inline in the DateColumn header and the fast reader to be visible to it. So I am moving readCommon out of ExportDates into its own header as CommonDate::read, which DateColumn's header includes, and deleting its declaration here. ExportDates keeps read and instant, the general reader and the time conversion.

The decode fallback stays out of line as addDecoded, because it is rare. Every caller of readCommon has to switch to the new name: DateColumn::add and the test that compares the fast reader with ExportDates::read, which I am also renaming. That test still needs to pin down two things. The fast reader must accept exactly the rows it accepted before, and whatever it accepts must match the general reader's parts. Behaviour must not change. Only where the code lives changes.